With no tax maximum set and a line at the largest amount it accepts (99,999,999,999,999.99), we need proof that Account/Tax shows every figure whole: the Tax Base, the Tax Amount per authority, and the Total Tax. Nothing checks this today. A clipped figure misleads the clerk, and Document Taxes needs the same check.

No test in the Account/Tax suite covers the widest figures. Once a company has taken away an authority's maximum, 5 % and 7 % of 99,999,999,999,999.99 come to 5,000,000,000,000.00 and 7,000,000,000,000.00, and the Total Tax comes to 12,000,000,000,000.00. Document Taxes' Total Tax label is only 2175 twips wide, so it probably clips that total. I am widening it to 3135 and moving it and its caption left so it matches Account/Tax's. That also means checking that the "Total Tax" caption still fits.

For the test I want shared helpers. One clears MAXTAX for an authority through the TX0002 view. The other lists every grid amount whose text is wider than its column. Having them lets the Account/Tax and Document Taxes tests share the same form. In Account/Tax the test turns CalcTaxes on, removes the GST and BCPST maximums, sets a single line at the maximum amount and opens with group BC. It then pins the exact text of grid cells (1,5), (1,6) and (2,6) and of lblTotalTax. It also checks that no amount in columns 5 and 6 is cut and that no caption is cut off. Matching the exact text catches rounding or formatting errors, and the width check catches clipping.